Today the parser's hot loop looks up the action table for a token, shifts it, and then needs another trip around the loop for the default reduction that follows. That happens for every name, numeral and type token, and unit reductions also go the long way. I want one table look-up per state and terminal that says exactly what to do, including fusing a shift with its leaf reduction. This should make parsing cheaper without changing the trees it builds.

Right now `parse()` reads `parse_action[state][lookahead]`. A positive value means shift, zero means error, and a negative value is a rule to reduce. After a name is shifted, the next iteration finds that `parse_default_reduction` of the new state reduces the one-token rule, so the token sits on the stack briefly and then gets replaced. I'll have the table generator precompute a per-(state, terminal) step of kind, rule and state, and emit it as `parse_token_step` next to the existing tables. This header declares the struct and the enum for it. A shift into a state whose default reduction is a length-1 rule of a terminal becomes `TOKEN_SHIFT_REDUCE`. Its target state is where that reduction plus the default unit reductions land, which is what `end_of_chain` gives. A unit reduction carries its left side's goto column, so the parser only has to rewrite the top state.

The runtime still needs `rule_value` for the fused leaf, and traced spans need a reduction note. Rule 0 means no default reduction, so that case has to stay a plain shift. A test should check every state and terminal against the action table. Errors and reductions must match, unit reductions must carry the lhs column, and every fused step must agree with `goto_then_defaults`. It should also check that the int and void types, the name and the numeral each get fused somewhere.